The analytics service tests carry their own private helpers for reading a form-encoded request body back into key/value pairs and for looking up one value by key. That decoding logic is useful to any test that checks what a client posts as a form, but right now it is locked inside this one test file, so other tests would have to copy it and risk drifting apart. The form-reading behaviour should be shared by the test code, with exactly the same semantics as today, and the analytics tests should keep checking the same fields and values.

Right now the test file keeps a `FormItems` alias for a list of string pairs and two helpers in its anonymous namespace. `decodeForm` splits the body on '&', takes everything before the first '=' as the key and everything after it as the value (an empty value when there is no '='), turns '+' into a blank and then percent-decodes both parts. `valueOf` walks the list and returns the first value whose key matches, or an empty string. `isFullyEncoded` sits in the same namespace, but it is a check on the raw bytes that only this file needs.

The decoder is not specific to analytics. It reads a body the way a server handling forms does, and any test that checks a client's form posts would need the same thing. Keeping it private invites copies, and copies drift, for example one that forgets the '+' rule. So I am moving the decoder and the lookup into a shared test header and calling them as `FormFields::decode` and `FormFields::value`. `isFullyEncoded` stays here because nothing else uses it.

I am keeping the `FormItems` name instead of adding a new type, because the tests hold the decoded list in a `FormItems` variable and compare it with `expected` and with `qMakePair` values. The alias has to come from the new header, since this file will no longer define it. Grouping the helpers under a `FormFields` scope makes each call site say what it does and avoids a clash with any free `decodeForm` that other tests may already have. Whether other test files have their own copies still needs a look. If they do, they can switch over later. If the header defines functions, they must be `inline` so that several test sources can include it without duplicate definitions.

The behaviour has to stay exactly the same. '+' must still decode to a space, which is why `valuesArriveAsGiven` can expect "k+1&2" to come back only when the client really escaped the '+' and the '&'. A part with no '=' must still give an empty value. An empty body still splits into one part, so it gives one item with an empty key. The order of items must be kept, because `amplitudeSendsJsonEvent` checks positions 0 and 1 and `googleSendsEventFields` compares the whole list. The lookup must still return the first match and an empty string when the key is missing, so a field that goes missing shows up as a failed comparison, not a crash.

Beyond this file, the new header has to be reachable on the include path of the test target, and the build setup must list it if headers are listed there. No other call sites in this file depend on the removed names besides the ones I am converting: the full-list comparison, the two list decodes, and the field lookups for the google and amplitude branches.

For verification, the existing tests should pass unchanged in what they assert. That is the main proof that the move kept the semantics. If the shared helper is going to serve other tests, a small direct test of it would be worth adding. It should cover '+' becoming a blank, percent escapes, a part with no '=', repeated keys where the first one wins, and a missing key giving an empty string, so that later edits to the shared copy cannot quietly change what every caller sees.